Several listings each carry a private copy of the same rule: read a list area record by record and take the last record before a 0xFF record or the area's end. The QM830 listing has its own copy. There should be one shared implementation, so that every listing reads serial and version areas the same way and a fix applies to all of them.

Today `ListagemQM830::Ultimo(inicio, fim, tamanho)` starts with a blank string of `tamanho` characters. It steps through the area in `tamanho` strides while `p + tamanho <= fim`, and stops when `img_.Registro` returns null or a record's first byte is 0xFF. Each record it reads replaces the result with `Imprimiveis` of that record. Another listing source already has a file-local `UltimoDaArea` that does exactly the same thing. QM4400 has a count-based version of the rule. I will move the existing free function next to `Imprimiveis` in the shared utilities, declare it in the header, and delete the copies. I prefer this to keeping a member, because the logic needs only the image, not the listing's state.

For QM830 the arguments carry over unchanged: (16, 256, 8) for the serial and (256, 768, 4) for the version. QM4400 takes a start, a record size, a maximum count and a width. I convert the count to an end bound of `inicio + tamanho * maximo`. That is equivalent here only because the width equals the record size in both of its calls. Tests should pin down these cases: an area whose first record starts with 0xFF gives blanks; a full area with no terminator gives its last record; an image too short for the area stops when `Registro` returns null; and the QM830 serial and version output stays the same.